The year-based card screens (works, projects, shifts) each create their own hidden label to hold the archive path and then read it back by object name. The find and summary screens look the work screen up by name to learn which archive is open and where to load a picked record. This duplicated and fragile wiring should go. The screens should share one common base for the per-year archive, and pickers should deliver workers and projects straight to the screen that opened them, with no global lookup. Behaviour seen by the user stays the same.

Right now WorkCardScreen, ProjectCardScreen and ShiftScreen all derive from CardScreen. Each adds a hidden QLabel named "lblFile" under content(), and the year menu fills it in before the screen is first shown. Each then has its own archivePath() that finds that label and trims its text. On the find side, the work find code locates the screen with PickModes::screen("TfrmLavori") and casts it. It calls archivePath() through openWorkLog(), and loadIntoWorks pushes a picked record into whichever work screen that lookup returns. That ties the picker to an object name and assumes only one such screen exists.

I plan to move the per-year archive label and archivePath() into a shared YearCardScreen base and make the three screens derive from it. Their constructors then keep only the hint line. The work find screen should take the WorkCardScreen* that opens it. It reads the archive from that card and builds a load action bound to that card, and its definition gets a nullptr archive source instead of openWorkLog. I could keep the name-based lookup and only deduplicate the label, but passing the opener keeps results from landing on the wrong screen, so I pass the card.

Worker and project pickers now hand records back through callbacks, so WorkCardScreen needs receivers for them. takeWorker copies Cognome, Nome, CodFisc, Recapito and Categoria from the worker record by the same name, and fills Mansione from the worker's Codice. takeProject fills NomeProg, CodiceProg and AmbitoProg. Both only write to "txt" widgets that actually exist. noteOtherYear keeps calling archivePath(), which now comes from the base.

Other things follow from this. ShiftScreen gets takePreset. DailyShiftScreen gets addWorker, which joins names and warns when the result is too long. ProjectFindScreen::open and expired take the project screen. I still need to check the remaining callers of WorkFindScreen::open and incomplete.

Tests should check that:
- archivePath() returns the trimmed label text from the base.
- takeWorker maps Codice to Mansione.
- a pick lands on the opening card.